When someone switches the active cloud while a backup fetch is still running, the rest of that run stops talking to the cloud it started with. Later downloads and the "picked up" reports go to the newly chosen server, but they still carry the first cloud's Authorization header. That server should never receive another cloud's credentials. A run should finish against the cloud it began with: every backup it listed gets downloaded and reported there, and the other cloud receives no request at all. Notification polling should follow the same rule.

In `backupsHolen`, the list address is built once from `api()`, and the Authorization header is built once from `*kennung` through `anmeldeKopf`. Inside the loop over new backups, though, each download address and each report address is rebuilt with `backupAdresse(api(), backup.id, ...)`. `api()` reflects the current setting, and the loop spans many `co_await` points: downloads, `rechnerName()`, the POST to "abgeholt". If the "adresse" setting changes in that window, the remaining requests go to the new host while `kopf` still holds the old cloud's credentials. The address and the credentials drift apart, and that is the whole problem.

The smallest fix would be to store `api()` in a local string at the top and pass it to `backupAdresse`. That would work today. It still leaves the address and the header as two separate values that each call site has to pair correctly, and the next edit could bring back a stray `api()`. I'd rather create one object per run that takes the base address and the credentials together, once. I'll call it `ServerApp`, built from `app_.netz()`, `api()` and `*kennung`. It exposes the requests (`backups()`, `laden(id, pfad, hashen)`, `abgeholt(id, geraet, pfad)`, `benachrichtigungen(seit)`) and the matching address getters, so the URI checks still run before anything is sent. Whether such a type already exists elsewhere in the project needs a look before I add one. A one-line comment at the construction site will explain why it is built once.

The behaviour outside the pairing has to stay the same. The timeouts move inside the object: 30 for the list, 60 for each download, 10 for the report and for notifications. The report body keeps the "geraet" and "pfad" keys. `backupAdresse(id)` has to return the "laden" address, because that is what the old check validated before each download. I'll keep the `g_uri_is_valid` calls with `G_URI_FLAGS_NONE` behind a small `gueltig` helper, so the early `co_return` and `continue` paths behave as before. With that, `anmeldeKopf` and `bericht` have no users left in this file and can go. Whether the free `backupAdresse` is still used elsewhere needs checking before I touch it.

`benachrichtigungenHolen` makes only one request, so it has no mid-run window in the same sense. Moving it onto the same object keeps one way of addressing the server and removes the duplicated header building. The `seit` mark goes into the address exactly as before.

Lifetime: the object lives in the coroutine frame and probably holds a reference to `app_.netz()`, which outlives the run. It copies the address string and the credentials, which is exactly what freezes them. The `holtGerade_` flag and its `Ende` guard still start only after the list address has passed validation, as now.

The test should start a manual run against one test server, with artificial slowness so the downloads take time. Once the first `/api/backups/1/laden` request has arrived, it switches "adresse" to a second server and waits until `holtGerade()` goes false. The second server must have received no requests at all. The run must still end with status "ok" and text "2", and the first server must have recorded two "abgeholt" reports. That last check pins down that the run really finished against the original cloud, rather than just stopping early.